The reference-table reader in this test/tool source fails to build for the browser (WebAssembly) target. It always opens the file through a filesystem-path helper that the browser's C++ library cannot provide. The code should build and read the UTF-8 path on every target, while Windows keeps handling non-ASCII paths correctly.

Right now read_reference always includes platform/fs_path.h and opens the markdown table with std::ifstream built from fs_path_from_utf8(path). That helper exists because on Windows the narrow-string stream constructors interpret a path in the ANSI code page, so a UTF-8 path with non-ASCII characters would open the wrong file or none. The browser build's C++ library has no filesystem path support, so the helper and its header cannot be used there. Other POSIX-like targets take narrow strings as bytes anyway, so handing a UTF-8 std::string straight to ifstream is fine.

I'll guard both the include and the call with _WIN32. Windows keeps the helper, and every other target opens the file from the plain string. Wrapping the helper itself is another option, but its return type is probably a filesystem path, which the browser library can't build. So the guard belongs here at the call site. I'll leave a short comment on each branch explaining why. The row parsing that follows is unchanged. A test should check that a non-ASCII reference path still opens on Windows, and that the browser target compiles and reads the table.